Several form tests copy the same two helpers. One builds a catalogue record by joining fields with QChar(2) and ending it with QChar(1). The other finds a named child widget under the form's window. The wangyou form test, the guanfang form test, the wangyou site test and the hostile-server test each carry their own copy. These copies can drift apart, and every new form test would have to paste them again. The tests should use one shared way to build catalogue records and to look up form controls. Test behaviour should not change.

Right now the wangyou form test has a file-local `record(QStringList)` in its anonymous namespace. It joins the fields with QChar(2), appends QChar(1) and encodes the result as UTF-8. It also has a private member template `control<T>(name)` that calls `m_form->window()->findChild<T *>(name)`. The guanfang test has the same `record` and the same member `control`. The wangyou site test has its own `control`. The hostile-server test has `record` too, plus a `control` that takes the form as a parameter, because it works with more than one form. So there are four copies of the lookup and three copies of the encoder, and the signatures already differ.

The cause is simple. Each test grew its helpers privately, and nothing shared existed in the support directory for this. The catalogue encoding is a wire format. If a separator or the trailing marker ever changes, every copy has to change at the same moment, or the tests quietly start feeding the parser bodies it would never really receive.

I'll move the encoder into a support header, `support/CatalogueText.h`, as `catalogueRecord`. I'm renaming it because a bare `record` at namespace scope in a shared header is too generic. It could also be confused with local names like `ResourceRecord`. The control lookup goes into `support/FormControls.h` as a free template `control<T>(form, name)`. It returns `form.window()->findChild<T *>(name)`. I'm following the hostile-server shape, which passes the form explicitly, rather than the member shape that reads `m_form`. A free function can't assume a fixture member, and the hostile-server test has to reach into different forms anyway. The cost is that call sites now write `*m_form`, which is a little noisier but makes plain which form is being searched.

In this file, every `control<...>(name)` becomes `control<...>(*m_form, name)`. That covers `bar()`, the list checks in `init`, `doubleClickRow`, the geometry and focus-order checks in `windowFollowsTheDesign`, keyboard selection, the refresh click, the reopen check, and the folder button. Every `record(...)` becomes `catalogueRecord(...)`. The trailing page markers like "?TtbBa?25?3" are raw bytes added to the result, so `catalogueRecord` must still return a QByteArray for `+` to keep working. I'm also sorting the include of RecordingMessageBox into alphabetical order while I'm in the include block.

There are a couple of edge cases to keep. Records with empty fields, such as `{}` or `u""_s`, must still produce empty slots between the separators. Some records carry fewer fields than others, like the two-field record in guanfang page 2, and they must not be padded. The shared encoder has to keep the join-then-terminate behaviour exactly. The lookup can return null for a missing name, and `windowFollowsTheDesign` relies on `QVERIFY(widget)` catching that, so the helper must not assert or throw.

Other files change together with this one: the guanfang test, the wangyou site test, and the hostile-server test, including its 40000-record huge body. The two new headers have to be reachable from the test build's include path. They are probably header-only, but the test CMake setup still needs a look. No production code changes.

No new test is needed, since this is a refactor. The existing cases are what pin it down. The catalogue fixtures must still load with 3 rows, guanfang's with 3 rows and the site's with 10, and the `namesFromTheServerStayInsideTheDownloadFolder` rows must still parse. If the shared encoder got a separator wrong, those row counts would fail right away.